The single-file run and the FILE... run each define their own megabyte work buffer, and each has its own progress display class (ProgressBar and BatchConsole) that mostly repeat each other. Make the buffer size one shared definition and give one-file runs the same console, still showing bytes written out of the total. Also, the header's comment on stream input needs to match what enlarge_file does now.

At present the single-file `enlarge` path in the command-line code defines its own `kWorkBytes` of one megabyte. The batch code defines it again in an anonymous namespace. If the two copies drift apart, the writes stop being the dd-sized ones the comment promises. I am moving that constant into the enlarge header next to `enlarge_file`, since that function is what takes the buffer. This needs `<cstddef>` for `std::size_t`. The batch file drops its copy and the command-line file picks it up with a using-declaration. Keeping it local to each caller would just duplicate it again.

I am also updating the comment on `enlarge_file`. A stream as input, meaning standard input, /dev/stdin or a pipe, is kept in an unnamed temporary file only as far as its headers say the image goes. I still need to check that this matches the input code.

Alongside this, `ProgressBar` goes away. The one-file run uses a `BatchConsole` with one file and one worker, and its `fields` shows "written / total" bytes when `files_` is 1. `finish` now always resets `progress_line_shown`. A test should check the one-file progress text and a cleared line after finish.